When Resizer::anchor or split is given a widget it does not place, it always says "the widget is not in the window", even when the widget plainly is. This happens for a button inside a QLayout, or for the line edit of an editable combo box. The message should name the widget and give the real reason, so users know what to anchor instead.

Today known_name, and the lookup in split, throw one std::invalid_argument whenever object_of finds no control for the widget. That lumps together several different situations. The widget may really be outside the window, or it may be the window itself. It may be a child of a container whose QLayout the resizer leaves alone, or part of a control the resizer places whole, such as a combo's lineEdit(). Or it may be something of Qt's own. I want one shared refusal that both paths call, marked [[noreturn]]. It should walk up parentWidget() until it reaches the window or a widget object_of knows, and then choose a reason from what it found. I can't simply trust the parent chain for "in the window": a stranger has no holder, and the window itself must also count as not in the window. The walk must stop at the window, and a null window must also be refused. The widget is named by its objectName when it has one, otherwise by its class name, and the holder by its control name or "the window". A layout check has to come before the control check, because a laid-out container is itself a control.

The header comment for anchor should list the new reasons. The test should build a frame with a QVBoxLayout holding a button, plus an editable QComboBox in the window, a parentless widget, and the window itself. Then it should check that each one is refused with its own phrase.